The dashed-digit step in number normalization slows down badly on long runs of digits. Input such as a hundred thousand "1"s followed by "-5a" can take time that grows with the square of the run length. This affects the Chinese variants and the Malay normalizer. The Chinese step already tries to limit where it searches, but the cost inside one run is still quadratic, and the Malay pass scans every position as it always has. I want both to run in linear time on such input and to replace exactly what they replace today, so that "012-3456" still reads digit by digit.

Today `spell_dashed_digits` walks the text and looks for stretches of "+", "-" and numeric characters that contain a hyphen followed by a digit. For each such stretch it runs `RE_DASHED_DIGIT->find_at` over a window that includes one character of context on each side. That keeps the engine away from unrelated text, but it does not help inside a long stretch. When a run such as many "1"s followed by "-5a" has no match, because the letter after the 5 refuses it, the engine tries again from every digit, and each attempt scans to the end of the run. The Malay pass calls `RE_DASHED->replace_all` directly and has the same problem with no stretch limit at all.

The key fact is the shape of the pattern: `(?<![A-Za-z])([+\d]+(?:-[\d]+)+)(?![A-Za-z])`. Every start inside one run of "+" and digits reaches the same match end. So only two starts can succeed or fail differently. One is the first character of the run. The other is the second character, which matters when a letter just before the run makes the look-behind refuse the first start. If neither start matches, the whole run can be skipped. This needs a regex call that matches only at a fixed offset, so I am adding an anchored `match_at` next to `find_at`. I am putting the walk in the shared normalize code as `replace_at_digit_runs` so that Chinese and Malay both use it. In Malay this is a flag on `Pass`, which `run_passes` checks. Making the quantifiers possessive would not help, because the engine would still retry every start position.

There are some edge cases. After a match, the walk resumes at the match end, which may fall in the middle of a digit run. In "12-34-56-" the trailing hyphen is not part of a run. Non-ASCII decimal digits such as Arabic-Indic digits must count as run characters. The old walk used `is_numeric` and the new one uses `is_decimal_digit`. I still need to check that `RE_DASHED_DIGIT` in the Chinese file has the assumed shape and that `\d` agrees with `is_decimal_digit` there. Mixed forms such as "1+2-3" and "1-2.5-6" must also give the same result as before.

The tests should compare the new walk with `replace_all` across awkward texts, including a letter before a run, "A1-2", repeated hyphens, a stray trailing "-", and Arabic-Indic digits. A timing test should check that doubling a run of "1"s ending in "-5a" no more than roughly quadruples the time, with some slack.